The dialog tests for product entry and customer orders repeat themselves and stop short of the outcome users care about. A duplicate product code is checked in its own test, apart from the other entry rules. No test confirms that the product list shows the new product, or still shows the old catalogue, once the entry dialog closes. Letters in quantity and price cells are only checked for what the cell displays, never for what the order saves. I want these cases folded into the existing table-driven tests, each following through to the stored or listed result.

Today productEntryValidation builds an AddProductDialog with no parent. It types a code and a name, sets the introduction, presses OK, then checks the focused field and either a single "提示" message or the stored row. On failure it only counts two products. The duplicate-code case lives apart in existingCodeRefusedWithTheStoreMessage. That test opens a ProductsDialog, checks that its table view has NoEditTriggers, and parents the entry dialog to it. It then expects the title "新增产品信息出错." with "UNIQUE" in the text, the name kept in its field, P1 still named "安康保险", and two rows in the view. The two tests share almost every step. Only the second looks at the list.

I want one data-driven test. The typed values become a string list of code, name and introduction. The expected message becomes a list of title and a fragment the text must contain, so the hint cases carry "提示" plus their exact text and the duplicate case carries its title plus "UNIQUE". An empty list means the save should succeed. Every row builds the ProductsDialog and checks its edit triggers, so all cases run with the real parent. The duplicate case makes no claim about focus, so an empty focus skips that check.

The failure branch can ask for more. Instead of a row count, I compare group_concat of all names to "安康保险,少儿_险%". That shows nothing was added and no existing name was overwritten, which covers P1 too. Every refused case should also leave the typed name in its field for correction, and not just the duplicate case. One thing to watch: group_concat without ORDER BY probably follows rowid order in SQLite. That should hold for a fixture inserted in a fixed order, but it is an assumption.

To see the list react, I close the entry dialog and press the list's add button. A zero-delay timer closes whatever modal widget is active, so the nested entry dialog shuts without input. Then the view should hold three rows after a successful save and two after any refusal. This probably depends on the list reloading its model when its own entry dialog returns. That is the behaviour worth pinning, rather than only what the table shows at construction.

For order lines, numberCellsRejectLetters typed "1a2-" and "3x.5" key by key and read back the cells. That proves the editor filters characters but not that the filtered value reaches the database. I would rather add a saveRules row where the typed line "P1|2x|3y00" saves as "P1|2|300". It only counts if saveRules types through real key events. So typeCell's default flips to typing with keys, the way an agent types. productLookup, which needs the text set directly, passes false explicitly. I still need to confirm that saveRules calls typeCell with the default. The "-" and the decimal-point cases from the old test are not carried over one for one. The "decimal price skipped" row covers decimals from the saving side. Letters in the product column are probably still covered by rows that store codes like "NOPE".

A smaller, related cleanup elsewhere replaces a painting delegate subclass with a type check on the view's delegate plus a look at the text mapping. It is in the same spirit of testing observable behaviour with less scaffolding.